The view-switch benchmark reports only the total number of window paints per switch. That total cannot tell a switch that paints many distinct windows once each from one that repaints the same few windows several times. I want the benchmark to also report, per iteration, how many distinct windows were painted during the timed switch and how many of them were painted more than once. Redundant repaints are a likely cause of slow view switches, and a single total hides them.

BM_SwitchIntoView clicks the preceding view with timing paused. It then reads WindowPaintCount, times the click into the target view, and adds the difference to `paints`. It also checks that fmHolder->CurrentView() has the expected class. The counter only knows how many paints happened, not which windows received them. To find repeated paints I need per-window identity. So I hook a paint observer through SetPaintObserver that increments an entry in an unordered_map keyed by TWinControl*. From the map's size I get the distinct windows, and from entries with a count above 1 I get the windows painted more than once. Both are averaged over iterations like the existing counters.

The observer fires on every paint, including those during the untimed click back to the previous view. So I clear the map after that click and before the timed click, and I read it right after pausing. I install the observer once outside the loop rather than per iteration, and I restore whatever observer was there before once the loop ends. That keeps other benchmarks unaffected and respects any observer that was already set. The lambda captures the map by reference, so the restore has to happen before the map goes out of scope, which it does.

I expect the view list itself to count as painted twice, since the clicked item is drawn pressed and then released. I note that in a comment so readers don't mistake it for a regression. The thing worth checking is that painted_twice stays at that baseline while windows_painted tracks the paint total sensibly.